When the testbed structure is checked, a device entry under `devices` is taken as it is. A device with an empty name gets through. A `logical` value that is not a boolean, such as a quoted "yes", is silently taken by its truth. That can bring up, or leave out, devices the user did not mean to. The empty name should be reported as malformed, and a non-boolean `logical` should produce a warning that says how it is being read.

In `check_testbed_structure`, when `devices` is a map, the only thing that runs is `check_names_and_entries`, which apparently does not reject an empty device name. Nothing looks at `logical` either. Later code probably reads it by truthiness, so a quoted "yes", or a string such as "no", decides what is brought up without any sign of a problem. I plan to loop over `devices->as_map()`. For an empty `name.str()` I call `malformed`. For a `logical` that is present but not a bool, I log a warning. I pick a warning rather than an error because a truthy value is still usable and existing testbeds might rely on it. The warning gives the repr, the type name and the truth value it ends up with. When the entry is not a map, `logical` stays none, so that case is left quiet. This needs the logger, which comes from including `module.hpp`.

The plan code also gains an empty-name problem. That duplicates this check, but each one covers its own path. Tests should cover three things: an empty device name makes the structure check fail as malformed, a quoted string `logical` logs a warning that contains its truth value, and a boolean or missing `logical` logs nothing.